Writing a point's report costs the solver fresh memory every time. The pending text is held until it reaches a flush threshold of 1 MiB, and its buffer is never kept at a steady size. Reports should reach their files in modest pieces through one reused buffer, so that memory use stays flat across many points.

Today ReportOutput gathers text in its buffer and writes to the PendingFile once the buffer holds kFlushBytes, which is 1 << 20, or whenever flush is called with always. After a write the buffer is cleared. How much each point's report allocates depends on how the buffer is created and kept per point, and I still need to check that. Either way, with a 1 MiB threshold the buffer can grow toward a megabyte for a large report, and on a run with many points that growth is probably paid over and over. I am lowering the threshold to 1 << 16 and having flush reserve 2 * kFlushBytes whenever the capacity is smaller. That gives the buffer room for a full piece plus whatever append pushes it past the threshold, so it should settle at one capacity. I prefer this to writing on every append, which would mean many small file writes.

flush(always) keeps the same behaviour. It also reserves first, so the size check and the write are unchanged. Separately, the principal_values header moves from report to results, so its include is updated here and in the other files that use it. A test should confirm that a report written through many small pieces comes out byte-identical to one written before this change, including a report that ends exactly at the threshold.